The parameter search stops at the first controller that answers, so a line with several controllers, each at its own rate or address, shows only one of them. A user cannot take stock of everything wired to a bus. Worse, two controllers set to the same address go unnoticed, because their replies collide and the probe at that address just looks like a miss. We want a "搜索全部" mode. It should sweep every ticked rate and address, report each controller it finds with what it answered, flag addresses whose replies keep colliding, and say when the sweep is over.

Today `CParameterSearch::Start` builds a `Job`, probes any `first` (baud, address) pairs before the sweep, and the worker's `Run` walks the probes. Each `ProbeOne` calls `ProbeAddress`, which exchanges one read of `REG_A1_RANGE` and reduces the reply to a bool through `IsProbeAnswer`. A true result emits `kFound` and ends the search. If nothing answers, `Run` emits `kNotFound`. So a search can end only with one find or with nothing. Any reply that names the probed station but fails its check is treated the same as silence.

I want a survey mode set on the search object, the way `m_bQuick` is. The `Job` copies it when the search starts, so flipping the setting mid-run cannot change a worker already running. During a survey, a good answer does not end the search. The search reports it as `kListed` with the register value, or with the exception code if the controller sent an exception, and carries on. At the end, `Run` reports `kSurveyEnded` instead of `kNotFound`, so the window can tell "the sweep finished" apart from "nothing found". A survey skips the `first` list entirely, because it probes everything anyway. Reordering the sweep would only move rows around in the listing.

To report more than a bool, the probe has to say what it heard. I plan to add `ProbeLine`, which returns a `ProbeReply` from a new `ClassifyProbeReply`. That result has three states: nothing, a good answer, or garbled. Garbled means the reply is at least `kExceptionBytes` long, names the probed address with function 0x03 or 0x83, and still fails the acceptance test. That is what two controllers answering at once should look like on the wire. `ProbeAddress` stays as a thin wrapper over `ProbeLine`, so the rest of its callers keep the bool they use now. The judgement moves out of `ProbeOne` into a `Judge` helper. `ProbeOne` keeps the port handling and always runs `ProbeOver` and `ProbeEnded`, whatever the outcome.

A single garbled reply could just be line noise. In a survey, I re-probe once when the first attempt is garbled and use the second result. Two controllers will spoil the reply again, while noise usually will not. If the retry comes back clean, the address is listed as a normal controller. If it is garbled again, the search reports `kGarbled`. An ordinary search does no retry, so its timing and behaviour stay as they are. Every probe that does not end the search still sets `g_nSearchAddress` and emits `kProbeFailed`, listed ones included, so the progress display keeps working as before.

To carry the value and exception to the window, `Reported` and `Deliver` gain two trailing arguments with defaults. The existing emits stay unchanged. `Deliver` maps the new reports to the `Listed`, `Garbled` and `SurveyEnded` signals. The header needs the `Report` enum extended, `survey` added to `Job`, and the new members declared. The console window probably needs a survey dialog and a "搜索全部" control that set the mode and fill in the listing. The stop path also has to keep the rows already found.

Tests should add stations to the simulated line and run a quick survey at the minimum turnaround. They should check that controllers at different rates are all listed, and that two stations at one address show as a collision rather than a controller. With no station at the ticked rate, the survey should end with the not-found text and box. Stopping after the first row should keep that row, report the count, and stop probing, with the window back in measurement mode.